Each line of the driver's request log is built from the client's program name and, for an open, the path the client gave. Both come straight from the client and are written out as they are. A newline in a name can start a line that looks like a real log entry, and escape sequences can act on the terminal of whoever reads the log. Control characters (C0, DEL and C1) and bytes that are not valid UTF-8 should appear visibly escaped. Ordinary printable text, including non-ASCII names, should read as before.

Today `LogEntry::line()` starts from `program`, or "?" when it is empty. For a code of 0 it appends " open " and the path. Otherwise it formats the code as hex with snprintf. Nothing filters the program name or the path, so any byte the client chose reaches the line. A name like "Evil\nTessaryMixer 0x80883004 -> 0x00000000" gives a second line that cannot be told apart from a genuine request. ESC, BEL, CSI and similar bytes reach the terminal unchanged.

I want to escape at display time in a free function, `printableText`, and leave `setClientName` and the stored values alone. The entry should keep what the client actually sent, and only the rendering needs to change. Escaping every byte of 0x80 or above would be simpler, but it would make accented or other non-ASCII program names unreadable. So I keep whole, well-formed UTF-8 sequences and write every other byte as \xHH. C0 characters and DEL are escaped. C1 controls are escaped both as bare bytes and as their UTF-8 forms, which are C2 followed by 80 to 9F, since some terminals act on either. For UTF-8 I accept only shortest-form sequences of two to four bytes, with no surrogates (ED A0 and up) and nothing above U+10FFFF (F4 90 and up). When a sequence is invalid or cut short at the end, I escape only its lead byte and resume at the next byte. Its stray continuation bytes then have no valid lead and get escaped one by one as well.

The function needs a declaration in the header next to `LogEntry` so the tests can call it directly. The test should cover a table of cases: plain names, an embedded newline, OSC and CSI escape sequences, NUL, CR and DEL, C1 written both ways, printable UTF-8 kept as it is, a truncated sequence, and an overlong one. It should also run one end-to-end check, setting a client name that contains a newline, issuing a request, and confirming that the logged line shows \x0A and contains no '\n'.